The captions in the main window's control panel are fixed German strings: the radio buttons, the Rotation/Abbruch button, the three angle labels and the "Punkte markieren" checkbox. Translators cannot reach them, and when the user changes the interface language while the program runs, these controls keep their German text. Other parts of the window and the morph window are getting the same treatment. Every caption in this panel should be translatable and should follow a language change at once, without a restart. The rotation button must still show the word that fits whether the animation is running.

At present buildControls writes each caption once, with QStringLiteral or QString::fromLatin1. setUpLabel takes a caption argument and sets it straight away. RadioB1, RadioB2, RadioB3, Button1 and CPunkte get literal texts when they are built. Those strings never go through tr(), so lupdate does not pick them up. Nothing runs them again later, so a language switch cannot reach them.

Wrapping the literals in tr() where they stand would let them be translated, but only at startup. Instead I register one closure with the window's text registry, texts_. It sets all the static captions, and the registry probably re-runs it whenever the language changes. The add-command code and the morph window are moving to the same pattern. Because that closure is now the only place that sets label text, setUpLabel no longer needs a caption parameter. It keeps only the object name and geometry.

Button1 is the tricky case. Its text depends on state: "Rotation" when Timer1.interval() is 0, "Abbruch" while the animation runs. If the closure set "Rotation" unconditionally, a language switch during rotation would show the wrong word. So it checks the timer on every run. LB1C and B2C still set the button text themselves, now through tr(). RadioB2 and RadioB3 I leave out of the closure on purpose. setViewCaptions gives them family-dependent captions ("innere Kugel", "äußere Kugel" and so on) plus tooltips, and a fixed caption in the closure would overwrite those. I still need to check that the language-change path calls setViewCaptions for the current list row. Otherwise those two buttons and all the tooltips would stay in the old language.

A test should switch the language at runtime and then check that RadioB1, the three labels and CPunkte show the new texts. It should also start the rotation, switch the language, and check that Button1 shows the translated "Abbruch" rather than "Rotation". Finally, with a Catalan or Archimedean solid selected, it should check that a switch leaves RadioB2 and RadioB3 with their family-specific captions.